When a user menu entry points at a program that does not exist, or at a file that cannot be run, triggering it on a selected file should not fail quietly. The user should see exactly one German message box that names the program and says it cannot be started, followed by the system's reason. The test must also stop relying on a real editor such as kate being installed.

The user menu test currently stores its "&Text" entry as "kate %1". That makes the test depend on kate, and triggering the entry would actually launch an editor. The failure path for a program that cannot start is never exercised. I point "&Text" at a program name that surely does not exist, "tolvane-gibt-es-nicht", keeping its "txt;ini" extensions. I also add a second broken entry, "Zerbrochen": a file that exists and holds only a shell header but is probably written without execute permission, quoted so a path with spaces still works. These are two different failures, a missing program and a present file that cannot run, and both should reach the user the same way.

After the existing placeholder check I select a.TXT and trigger each entry in turn, clearing the boxes first. I expect exactly one box per trigger, so a failure is neither silent nor reported twice. The text must contain "\n\nDas Programm '%1' kann nicht gestartet werden: " with the name as written in the entry. I check for containment rather than the whole text because the system's reason text differs between the two cases. I look up the second entry by its object name "kFileBox_Run_User_Menu_4"; that index probably follows from the order entries are stored, which I still need to confirm. The launch code may also need a change so that it reports start failures with this message.